The BIOS video code and the keyboard code each keep their own way of reaching the BIOS data area and the VGA registers. The video file has private byte and word helpers that take the machine as an argument and write CRTC cursor registers by number. The keyboard file adds `bda::kSegment << 4` and joins bytes by hand on every access. The same little-endian access is written out in several places, and the VGA registers sit loose on the machine as separate members. I want one shared way to read and write BIOS data words, with the VGA state kept together, and INT 10h behaviour must not change.

Right now the INT 10h file has its own `bda_byte`, `bda_word` and `set_bda_word` in an anonymous namespace. They take a `Machine&` and index `m.memory()` at `(bda::kSegment << 4) + off`. Cursor programming writes `m.crtc().regs[0x0A]`, `[0x0B]`, `[0x0E]` and `[0x0F]` directly, through `program_cursor_shape` and a separate `program_cursor_location`. The mode-set and palette code reach `crtc_`, `attr_` and `dac_` as separate members. The keyboard side does the same BDA arithmetic inline, byte by byte. So the knowledge of how a BIOS word is laid out, and of which CRTC registers hold the cursor, is spread across files.

The fix I'm going with gives the machine public `word`/`set_word` for linear little-endian access. It also gives it `bda_byte`/`bda_word`/`set_bda_word` relative to a fixed base of 0x400, which is where `kSegment << 4` lands for segment 0040h. I drop the file-local helpers. Inside member functions like `bios_set_mode`, `bios_teletype` and `int10`, the calls lose the `*this` argument. In the free helper `set_cursor`, the call becomes `m.set_bda_word`.

For the CRTC I give `Crtc` two small setters, `set_cursor_shape(start, end)` and `set_cursor_location(cell)`, so register numbers live in one place. `program_cursor_location` goes away. `set_cursor` computes `row * 80 + col` itself, and mode set calls `set_cursor_location(0)`. I could have kept the free function and only swapped its body. But the register layout belongs to the CRTC, and callers then just say what cell they want.

The Dac, Crtc and AttributeController move into one `Vga` struct held as `vga_`. The accessors `dac()`, `crtc()` and `attribute()` keep their signatures but return the members of `vga_`, so outside callers should be unaffected. That struct also declares port `read`/`write` methods, which other work in this change fills in.

Things to watch. The hidden-cursor path (start bit 0x20) must still store start and end raw, without masking or scaling, and the new setter does no masking. Writes to `regs[0x0A]` and `[0x0B]` and the order of high and low cursor bytes must be identical. The word helpers combine `memory_[linear] | memory_[linear + 1] << 8`, which matches the old order. In the keyboard buffer code, buffer head and tail values are BDA-relative offsets, so `set_bda_word(tail, word)` and `bda_word(head)` map onto the same bytes as before. The removed `text_columns()` and `text_rows()` accessors probably have callers that need a look. The `key_queue_` and `buffer_puts_` members also move into a keyboard struct elsewhere.

Tests should pin down behaviour that is already there. After mode 3 and mode 13h the BDA must hold the same columns, page size, character height and cursor shape 0x0607. The CRTC cursor registers must read the same after INT 10h AH=01h (both visible and hidden shapes) and after AH=02h. The cursor location after a mode set must be zero. For the keyboard, a put-then-get round trip across the buffer wrap should return the same words.